When the display check runs, it gives no way to learn which process serves the display it talks to. This holds for both the Wayland compositor and the local X server. The check should learn that server's process id, where the socket reveals it, so that this can be reported.

Today WaylandFirstRoundTrip takes only the socket name. It connects, makes the first round trip and disconnects, and the caller gets back only an outcome and a detail. A compositor that hangs during the round trip leaves the check's child blocked, and the parent learns nothing about whom it was waiting on. The compositor's pid is known as soon as the connection exists, because the kernel records the peer's credentials. So the right moment to report it is after connecting and before the round trip waits, not in the result, which may never arrive if the child is killed at its bound. I am therefore adding an optional callback taking a pid_t. It defaults to empty so that other callers keep compiling.

The callback receives 0 where the socket gives no pid, for example when the peer is in another PID namespace. The caller's reporting function ignores non-positive values, which probably makes 0 harmless, and the Wayland side needs no check of its own. The header now needs sys/types.h and functional. The check's caller passes ReportServer in. A test should pin down the Wayland side the way the X side pins down its local-listener lookup: the callback sees the listening process's pid before the round trip.